The 74x/75x device window can't supply a configuration report. The generic view returns nothing, so there is no report of facts, overview, settings and generated source for these devices. The view should provide that content from its own document and the source text it shows.

The framework's CView now has a virtual GetReportContent that returns false by default, meaning "this view knows no device". CK74x_75xView overrides OnCommand and OnUpdateCommand but not this hook, so a report asked for from this window comes back empty. The caller fills in the file name and date. What the view must give is the document's facts, overview and settings, plus the source as displayed. I'll override GetReportContent in the header and implement it next to the command handlers. It takes OwnDocument() and returns false if there is none. Otherwise it passes the CDeviceDocument to FillReportContent from view/report_content.h and sets content.source from GetText(), so the report holds exactly what the user sees, including the current code format.

Keeping the work in a shared FillReportContent, not in the view, probably lets the CLI build the same content for a PDF. That shared code likely walks the sheet pages through VisitSheetPages, which must leave the document's clocks and modified flag unchanged. A test should check that a view with no document returns false, and that a view with a document returns true with source equal to GetText().